When a data-structure text is cut short or has an oversized count, the reader currently drops every entry the remaining bytes can't hold. A text cut short elsewhere already reads missing ints and reals as 0, so counts should behave the same way. A list or map whose count is larger than its data should yield that many entries, with the missing ones read as 0. Damaged texts from files or the network must still never make a reader allocate for billions of entries. Nested counts, row counts and two-value map entries should all follow the same rule.

Today DSText_ReadCount reads an int32, returns 0 for non-positive values, and otherwise cuts the count to the remaining bytes divided by DSText_MinValueBytes (4, or 16 for legacy). ReadArray does its own version of this for row counts, dividing by 4. The map reader computes a third copy with two values per entry. So a count of 100 with one real behind it yields a handful of entries instead of 100 zeros. That clashes with how a short stream already reads missing scalars as 0.

I replace the clamp against a plain byte bound with a budget of unbacked entries for each read, DS_TEXT_UNBACKED_VALUES (1 << 16). DSText_BeginRead renews it. Every count that runs past the end draws from it. If a count's bytes cover it, it is honoured unchanged. Otherwise it gets the backed entries plus as many of the missing ones as remain in the allowance, and the allowance shrinks by that much. I don't bound each count separately, because many counts in nested arrays could each claim the limit and multiply into a huge allocation. A single shared budget caps the total extra work per read. Reads may run on several threads, so the budget is thread_local. A member on CStream would be cleaner, but it would probably touch more code.

I'll put the logic in a small BoundCount(stream, n, bytesPerEntry) helper. DSText_ReadCount gains a valuesPerEntry parameter defaulting to 1 and multiplies the minimum value size by it. ReadArray's row count goes through BoundCount with 4 bytes per row, and the map reader calls DSText_ReadCount(s, mode, 2). The per-entry size is guarded with max(…,1) and valuesPerEntry with max(…,1), so nothing divides by zero. The grid's size check and the header comments should say the allowance backs part of the size. The grid check itself probably still needs a look against this budget.

Tests should cover these cases:
- a fully backed count returns as written;
- a count of 100 with three values behind it returns 100, and the next count then reads 0;
- 0x7FFFFFFF counts give backed entries plus the allowance, and then exhaust it for later counts;
- negative counts read 0;
- in legacy mode, 12 bytes back no triple, so all 100 entries come from the allowance;
- a huge nested array reads its real element and then zeros.

Test helpers must start reads through DSText_BeginRead so that the allowance is fresh.